When the desktop program is ended from outside, by a logout, a closed terminal or a kill, any unsaved template is simply lost. It should keep a recovery copy of the unsaved work and offer it at the next start. The program should still end the way the signal would have ended it, so the shell and session manager see the usual exit status. The copy needs a per-user home that is neither the settings folder nor the user's documents: the XDG state folder on Linux and the local application data folder on Windows.

Today the platform layer offers CatchStopRequests, which installs one C handler for SIGINT, SIGTERM and SIGHUP through sigaction. A signal handler cannot do anything useful to a Qt window: saving a copy of the template means allocation, file writes and touching widgets, and none of that may run inside a handler. So the desktop program has no hook to save anything when it is asked to end. There is also no folder for such copies. UserConfigFolder resolves only $XDG_CONFIG_HOME or ~/.config.

For the signals I want the self-pipe approach. It fits an event loop that can watch a descriptor through QSocketNotifier. WatchStopRequests creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, only the first time. It routes the existing CatchStopRequests to a handler that writes the signal number as one byte and restores errno. It returns the read end. TakeStopRequest reads one byte and returns 0 when nothing is waiting. The non-blocking read matters here because the notifier may fire with an empty pipe. EndByStopRequest puts back SIG_DFL and raises the signal again, so the exit status is what a plain kill would give. _Exit(128 + signal) is the fallback if raise returns. On Windows the first two return -1 and 0, so main skips the notifier. EndByStopRequest there just calls _Exit. I keep the callback in main rather than in the platform layer so the platform stays free of Qt.

For the folder, UserConfigFolder already has the right rules. An absolute XDG variable wins, a relative one is ignored, then $HOME, then the passwd entry. I pull that logic into a helper that takes the variable name and the fallback suffix, so UserStateFolder uses $XDG_STATE_HOME or ~/.local/state with no copied code. Edge case: if neither HOME nor getpwuid yields a home, the result is just the suffix. That matches the config behaviour as it stands. The Windows side uses LOCALAPPDATA, then USERPROFILE\AppData\Local, then ".". The header needs the declarations and the noreturn attribute. The window needs KeepUnsavedCopy and OfferUnsavedCopies.

Tests should pin down a few things. UserStateFolder must honour an absolute XDG_STATE_HOME, ignore a relative one, and fall back to HOME/.local/state. Sending SIGTERM to the process must make the descriptor readable, and TakeStopRequest must return 15 once and then 0. EndByStopRequest is best checked in a forked child, whose status must say it was killed by the signal.